The retained table carries a copy-out accessor, `collect()`, that production never uses. The pump sends entries only through marking and `take_unsent`, and the header admits that `collect()` exists so tests can see the whole table. The tests therefore check a read path the client never takes, and the class keeps a test-only method under the same lock. The table's public surface should be only what production needs. The tests should observe the table through the path a new connection's announcement uses, so their assertions describe what a broker would actually receive.

Today `RetainedTable::collect()` takes the mutex, reserves space and copies every entry out of `entries_` in topic order. Production code does not call it. The pump works through `mark_unsent`, `mark_all_unsent`, `has_unsent` and `take_unsent`, and an announcement marks the whole table rather than copying it. So `collect()` is kept alive only by tests, and those tests check a view of the table that differs from what goes on the wire. I want to delete it from the header and the source file and have the tests read the table the way an announcement does.

The tempting alternative is to keep `collect()` and label it test-only, or move it behind a friend or test hook. That still leaves two read paths that could drift apart, and the comment already apologises for it. Marking everything and then taking it yields every entry in its latest form, and it goes through the code the pump relies on. So in the test file I add a small helper, `entries_of(RetainedTable&)`, that calls `mark_all_unsent()` and returns `take_unsent()` with no limit. Every former `collect()` call in this file switches to it. The publisher test elsewhere gets the same two calls inline.

The main difference is that reading is no longer free of side effects. `collect()` was const and left the marks alone. The helper sets every mark and then consumes them, so afterwards `has_unsent()` is false regardless of the state before. The helper takes a non-const reference for that reason. The one test where this matters is the full-queue case. It asserts that a retained publication that could not be queued is both kept and marked to go once the queue drains. I have to check `has_unsent()` before reading the entries, otherwise the helper would hide the mark the test is meant to prove. In `MarkedEntriesAreTakenAtMostTheLimitAtATimeInTheirLatestForm` the size check comes after the marks are already drained, so consuming them there changes nothing. Its message, "taking a mark keeps the entry", still holds because `take_unsent` does not erase entries.

Ordering also needs a thought. `KeepsTheLatestPerTopicInByteOrder` expects topics in byte order, with the bytes above 0x7F sorting after ASCII, and the latest payload per topic. It only passes if `take_unsent` returns marked entries in topic order and in their current form. If it does not, the helper would quietly weaken that test, so the ordering of `take_unsent` still needs a look before I rely on it.

`ConcurrentPutsLoseNothing` now mixes `put` with mark-and-take from four writer threads, every fiftieth iteration each. That is arguably a better stress than the copy was, because marking and taking touch more state under the lock. The final check still expects 2000 entries, 4 threads times 500 each. Correctness depends on `mark_all_unsent` and `take_unsent` each holding the mutex. The two calls are not atomic together, but a put between them just adds an unmarked entry that the final full read still picks up.

Beyond this file, the header declaration and its comment go, and so does the definition in the source. The publisher test that read `client->retained->collect()` switches to the two calls. I also need to search the project for any other `collect()` caller, since the build will fail on any I miss. The tests themselves should keep their existing expectations unchanged: retained-only storage, refusal of bad topics and oversized packets without keeping them, the offline status being kept, and marking after a full-queue drop. That shows the new read path reports the same table the old one did.